The context model only knows French, so leet text that contains English words gets pushed toward French readings or left unrecognised. The model should also know which words are English only and which are shared with French. English-only words should become valid words in the dictionary, while rare two-letter French entries should stay out of the word list. Model files written before this must still load and count as having no English words. A word list loaded from its file and the same list parsed from text must restore leet identically.

Today the test fixture builds a model from French unigram and bigram counts through fichierModele and reads it back with ModeleContexte::depuisOctets. It then loads the dictionary with Dictionnaire::charger, passing modele->vocabulaire() so the model's words extend the list. The model has no notion of language, so a word like "with" is either missing or treated as French. The fix is to carry English words in the model file and mark each one as English only, shared with French ("a"), or not English at all ("la"). I expose that as a three-way answer rather than a yes/no flag, because a word that is also French must keep its French statistics.

The vocabulary handed to the dictionary changes along with this. English-only words join it exactly once, even if they also turn up elsewhere. I also want to filter noise: a two-letter word with a low count, such as "zx" at 2, should not become a dictionary word. I add "zx" to the fixture's unigrams so the test checks it is absent from vocabulaire(). The English list itself probably comes from a section of the fixture that needs a look. Because the on-disk format gains this section, depuisOctets has to accept older bytes without it and answer "not English" for every word. The existing checks that empty, truncated or damaged bytes are refused must keep holding.

Since the dictionary is now built from the list plus the model's vocabulary, I also check that the file path and Dictionnaire::depuisTexte give the same result. The test runs retablirLeet with Style::Velmora on a string full of digits, slashes, pipes and an apostrophe, so that any difference in how the two paths parse the list shows up.